Every drawing's backing picture is blended onto the window, even when every one of its pixels is fully opaque and blending cannot change the result. Such pictures should be copied straight onto the window instead, so compositing is cheaper. A picture with any clear or see-through pixel, including a single clear hole in an otherwise solid image, must still be blended, so whatever lies beneath shows through there and never appears as black. Checking whether a picture is fully opaque has to be cheap enough to run on every backing picture.

Today `GraphicsContext::drawBitmap` always wraps the bitmap with `cairoSurfaceFor`, which gives cairo a surface with alpha, so cairo blends every bitmap, opaque or not. `Bitmap::isOpaque` already exists, but it walks each pixel with a branch and returns early. I plan to give `drawBitmap` an `opaque` argument that defaults to false. When it is true, I create the surface as `CAIRO_FORMAT_RGB24` over the same data and stride. Cairo then treats the source as having no alpha and copies the pixels. That seems neater than changing the operator, because the clip and the scaling setup stay as they are.

The danger is a wrong flag. RGB24 ignores the alpha byte, so a clear premultiplied pixel would show as black rather than letting the window show through. So the flag has to come from checking every pixel of the bitmap, not just its painted area, and a freshly created (clear) bitmap must count as not opaque. To make that check cheap I reduce each row with `std::accumulate` and `std::bit_and`, then test the high byte once per row. There is no per-pixel branch, so the compiler can vectorize it, and any row whose widths do not fill a vector word is still handled in full. The layer code that decides the flag and hands it to `drawBitmap` when compositing backing stores still needs a look, so that its recorded `backingPlace().opaque` matches.

The tests pin down both sides. For the bitmap itself, a 19×7 image with one non-opaque pixel in various places (the first, the last, the end of a row, the middle) must not be opaque. For the host, I use a red window and a 100×100 blue bitmap at scale 2 in a 50×50 view. If it is fully opaque, it is marked opaque and shows blue. If it has a clear square, it is not marked opaque and shows red in the middle and blue near the edge. At alpha 128 it blends to about (127, 0, 128).